When the list file holds a macro whose action kind is none of the seven known codes, the main list shows an empty Action cell, so the user cannot tell what the row is or why it does nothing. Such a row should instead read "Unknown (CODE)", naming the code as it appears in the file. It should also sort among the other action names by that text, not float to the top as an empty string.

Today ActionDisplayName gives "Run Program" for "RUNPRG" and the like, and an empty string for any code that is not one of the seven. Codes are compared whole and case-sensitive. The macro list rows take the Action cell from that name, so a slot whose kind is "ZZZZZZ" shows "". Sorting by Action ascending then puts that slot first, because the empty string sorts lowest. I'll change the fallback so unknown codes come out as "Unknown (" + code + ")". The row builder and the sort keep using the display name unchanged. That way the list, the sort and anything else that calls ActionDisplayName all agree without special cases. The alternative, patching the cell only in the row code, would leave other callers showing blanks.

This list test needs three updates. Row 3's Action cell now reads "Unknown (ZZZZZZ)", and the ascending Action sort becomes slots 2, 1, 0, 3: Key Events, Open URL, Run Program, then Unknown. TMacroSlot has apparently gained a trailing member, so the aggregate initialisers in Add need an extra {}. What that member holds probably still needs a look. The ActionKind test should pin down that an empty code gives "Unknown ()" and that near-misses like "runprg" and "RUNPRG " are still unknown. The main window test should expect "Unknown (BOGUS1)" for the odd row.